When a link capture looks wrong, there is no way to run the saved raw byte stream through the tool to see how it splits into frames. The tool should gain a `decode` command that takes `--attach` values and a capture file. It should print each frame as hex, then counts of good and bad input, and it should reject invalid `--attach` values.

The tool test fixture already runs subcommands such as `info` and `synth` and checks their exit codes and stdout. Errors exit with code 1. There is no command that reads a captured stream. The new port-driver work reads raw bytes off a line, so a capture saved from it needs an offline decoder. I want it to match what the live receiver sees. I plan to reuse the project's existing framing code rather than write a second parser in the tool. That way the two cannot disagree.

The test should write a small binary capture. It holds a complete frame, then a short fragment (0x92 0x33 0x07), then the same complete frame again. Decoding with `--attach 5,0x07` must print exactly three six-byte hex rows, with the fragment's row holding 0x92 followed by five zeros. The last line must read good=3 bad=2, and the exit code must be 0. The `--attach` list has to accept both decimal and 0x-hex values. A value of 256 must fail with exit code 1, probably because it does not fit in a byte. What exactly counts as "bad" needs a look in the framing code.